The inspector tests can leave background work running when a test ends or when the test program exits. That includes still grading, waveform reads and duration probes. Work left running at exit can outlive the process's statics and make the run flaky or crash at shutdown. Each test, and the program as a whole, should end only after this work has finished.

Today InspectorHarness has only a defaulted constructor and no destructor. Grading jobs queued on PreviewFrameGrader's grade queue and tasks on the global QThreadPool can still be running when a test's harness or still fixture is destroyed. Nothing waits for them before the next test or before exit. At process exit those threads may touch statics that are already being torn down.

I'll add one helper that drains both the grade queue and the thread pool. It syncs an empty task on the grade queue, then waits for the global pool. It does this twice, because a waveform read on the pool may start a probe that queues more work in turn. A single pass could miss that second hop.

The harness destructor and StillFixture's destructor call the helper. A gtest global environment also calls it in TearDown, to catch anything a test started outside a harness. That is why the support file now needs gtest, QThreadPool and the grader header. The header should say why the helper exists.

One fixed draining order can't cover every chain of hops. Two rounds assumes chains no deeper than the one I know of, so this is worth checking if new background work appears.

Tests should show that nothing is still running once a harness is destroyed, and the suite should exit cleanly.